Today, a chart read from an .xls file is rejected when any single data point has its own label. That covers a label showing different values, a label with its own words or font, and a label removed by hand. Leader lines cause the same rejection. Such charts should be kept instead: the per-point labels should carry through to the .xlsx output, and leader lines should be dropped with a note of what is lost.

At present ReadChartInfo returns false for charts with labels of single points, labels with words of their own, or leader lines, and the header comment lists these as things ChartInfo cannot say. ChartSeriesInfo has only series-wide Labels, LabelFont and LabelNumberFormat. I will add a PointLabels vector to it. Each entry holds the point index, the Labels bits it shows, optional text, an optional font (default means the series' font) and a Deleted flag. That way the .xlsx writer can emit one c:dLbl per point, and the .xlsx reader can fill the same structure.

On the .xls side, a point's DATAFORMAT that holds only an ATTACHEDLABEL must not leave an empty PointFormats entry behind. TEXT's fDeleted bit becomes the Deleted flag. Leader lines are dropped through Lose rather than failing the read. The writer has to write each point's label whole, falling back from the point's font to the series' font and then to the chart's, because readers take nothing from the series. The writer also needs c:dLbls when only point labels exist. Tests should cover a deleted point label, a point with custom text, a point whose shows differ from the series', a series with no labels but one point label, and a chart with leader lines that now reads.